Two platform test files each define their own copy of the same scratch-directory fixture, with the same Write, Read and CodeOf helpers and scratch directory. The copies can drift apart. One shared definition should serve both files, and the POSIX-only cases should keep their own fixture name.

Right now this test file declares PlatformTest. It owns a ScratchDir that becomes the current directory, plus dir_, and static helpers to write and read files in binary and to turn a thrown Failure into its code. The POSIX test file declares PlatformPosixTest with a body that matches it line for line. Any fix to one copy has to be made by hand in the other. I'll move the fixture into a header, platform_fixture.h, and include it from both files. The class lives inside the anonymous namespace in pel, so the header has to declare it in a way that still fits both includes. I need to check which namespace the header uses.

In the POSIX file I'll keep PlatformPosixTest as an empty subclass of PlatformTest instead of renaming every TEST_F. That keeps its test suite names as they are, so the filters and reported names don't change. The header needs the includes the fixture relies on: fstream, string, iterator, gtest, the Failure type, and scratch.h. The existing tests should pass unchanged. No new behavior needs a test.